The save-kill test is flaky on a loaded machine. It drives the player through hundreds of saves in the map menu and kills it with SIGKILL at random wall-clock moments. If the machine is slow, the player may start so late that every kill comes before any save. The test then either fails its check that a slot changed, or passes without testing anything. The kills should land among the saves however slowly the player starts, so the check that both slot files still load after a kill really covers saves that were interrupted.

Right now the test seeds a generator and picks eight kill times between 600 and 4000 ms. It runs the player under `timeout -s KILL` for that long and compares slot 1's bytes before and after. After each kill it runs datadump on slots 1 and 2 and expects each to load with the right `m_nSlot`. At the end it requires that slot 1 changed at least once. All of the timing comes from the wall clock. A slow start-up, such as SDL init or loading the sample project under load, eats into those milliseconds. The kill can then land before the first save. When that happens every time, `EXPECT_GT(nChanged, 0)` fails. When it happens only some of the time, those runs check nothing useful.

The fix is to measure progress by the saves themselves. Every save rewrites slot 1 or slot 2, so the last-write times of the two slot files show each save as it happens. For each run I draw a number of saves from 2 to 6 and a short extra delay of 0 to 20000 µs. I start the player, poll the two mtimes until they have changed that many times, sleep the delay, then send SIGKILL. The kill then falls somewhere inside the next save or between saves, no matter how late the player started. A byte-comparison counter would no longer prove anything, so I drop the final `nChanged` check. Reaching the save count already shows the run was saving.

To do this I need a pid instead of a shell pipeline. Another test file already has a fork/exec `StartPlayer` and a `WaitPlayer`, so I move both into the shared player_sample header. I also add `HasEnded`, which uses `waitid` with `WNOWAIT` so the child can still be reaped and its status read later. Polling goes through `testutil::WaitFor`, as other tests now do in place of their own loops. It gives a bound, so if the player stops saving, the test fails rather than hangs. The same start-late problem affects the first-copy test and the SIGTERM test, which can wait for a dumped frame in the same way.

There are some edge cases. Filesystem timestamps can be coarse, so two saves close together might show up as one change. That only makes the kill come later in the script, which is still among the saves. There are 400 rounds, so running out is unlikely. If the player exits on its own, `HasEnded` ends the wait. The status check then expects 128 + SIGKILL and reports that the player ended before the saves were seen. I kill and reap unconditionally so no child is left behind even when the wait times out. Reading the mtime of a file that is missing or being renamed must not throw, so I use the `error_code` overload of `last_write_time`.

I keep the fixed seed 20241 so every run picks the same save counts and delays, even though the exact moments are no longer fixed. The failure messages now name the save count and delay, not milliseconds.

The test should pin down four things. The wait sees the chosen number of saves. The player ends by SIGKILL and not by itself. Both slot files load afterwards with their own slot index. No slot 3 file appears.